The edit's drag and drop is being moved onto the grid's shared drag layer. When the grid's rich-text drop switch is on, the edit's dragged data must still refuse rich text. Otherwise a grid drop target would take an empty rich-text block instead of the dragged text.

The edit's drag code keeps its own format reader, its own CF_RTF and its own copy of the Answer helper. Its CF_RTF stays 0 until a reader registers it. I am replacing these with aliases to AsgDD: TEnumFormats, the drop source as TAEDropSource, and AsgDD::CF_RTF, which the header says is registered when the program starts. The grid's interface answering moves to a shared AnswerInterface. Because CF_RTF is now nonzero from the start, a check that relied on it being 0 no longer holds off rich text. The edit's data object has to gate rich text on the edit's own RTFEnabled alone.

I keep the edit's data object rather than aliasing it to the grid's TSourceDataObject. The grid's object probably honours RTFDropEnabled, and the edit never fills rich text. A grid target would then prefer the empty rich text over the real text.

The test turns RTFDropEnabled on and expects QueryGetData for CF_RTF with TYMED_HGLOBAL to give DV_E_FORMATETC. It then turns the switch off again so later tests are unaffected.